The FrameStatistics tests include a separate case that only checks a fresh record's initial field values. The step test already depends on the zero start. Drop the redundant case so the suite tests behaviour instead of repeating construction defaults.

Right now StartsAtZero constructs a FrameStatistics and checks that font and engine are nullptr and that cycleTime and lastTime are 0.0. The next test, StepMeasuresTheTimeSinceTheLastStep, also starts from a fresh record. It calls Step(1234.5) and expects both cycleTime and lastTime to equal 1234.5. That expectation only holds if lastTime started at zero, so the step test already covers the starting state for lastTime, and it does so through behaviour. I am deleting StartsAtZero and extending the comment in the step test so it says outright that a new mode's record starts at zero.

The font and engine null checks have no replacement. I accept that, because they only repeat the member defaults. I am cleaning up the event handler tests the same way, dropping the case that only confirms default mouse and quit operations do nothing.